After opening a menu with Alt+E, pressing Escape, reopening it with Alt+E and choosing a command such as C, keyboard focus stays on the menu bar. Every key after that is lost. Focus should go back to where it was before, usually the channel grid, so keyboard editing can go on.

Today the main window builds its menus and an F10 shortcut, but does nothing about focus once a menu command is triggered. With Qt 6.4, if a menu is reopened by keyboard after an Escape, the menu bar stays in its keyboard mode and has forgotten which widget had focus. Once the command runs, the menu bar keeps the focus and swallows the keys. I'll follow QApplication::focusChanged and remember the last widget in this window that handed focus to the menu bar. I keep it in a QPointer, because that widget may be destroyed. I also keep the connection so the destructor can break it, since qApp outlives the window.

On QMenuBar::triggered I defer to the next event-loop pass. At that point I act only if focus is on the menu bar or nowhere, no popup is open, and the window is active. I send an Escape to end the keyboard mode. Then I restore the remembered widget if it is still visible and enabled, and otherwise fall back to m_channelGrid->takeFocus().

The test should replay Alt+E, Escape, Alt+E, C. It should then wait for focus to come back to the table, and check that Down moves the current channel to 2.